In the strip-splitting code, the private helper that adds the part of an edge lying inside one strip is just called `add`. That name says nothing about what it adds, and it sits next to the code that adds whole edges. Readers can mistake one for the other. Give the helper a name that says it adds only the part within a strip. Behaviour must not change.

Today each edge that is not level goes to a helper called `add(Strip&, enter, leave)`. It gets there by one of three routes: the cached near strip (`m_near` between `m_nearTop` and `m_nearBottom`), a single strip found from the edge's low and high y, or a loop over every strip the edge crosses, where the slope gives the enter and leave points. The helper's own comment says it adds the part of an edge within a strip. The bare name hides that. Next to the edge-level function, which is probably also some form of add, calls like `add(*m_near, a, b)` read as if the whole edge were being added. I rename it `addPart` so the name matches the comment and the three call sites say what they do. I'd rather rename than only add comments at each call, because the name is what a reader sees there.

It is a private member, so the rename reaches only this class. I still need to check for other callers elsewhere in the file before relying on that. The three calls here are all the ones in this part of the code. Nothing about the near-strip cache, the slope interpolation or the `strip.polygon != m_polygon` reset changes. The existing fill tests should pass unchanged. No new test is needed beyond confirming the output is identical.